Text indexes on Access 2000–2007 files, and on Access 2010 and later files, should accept the characters that Access's own General sort orders cover. Today the engine refuses much ordinary text, such as Cyrillic and probably symbols like €, and cannot key the 2010 order. Only characters that no order covers should be refused, with an error that names the character.

The test AStatementThatCantKeepItsIndexesChangesNothing checks that an insert the indexes cannot key fails and changes nothing. It uses "Привет" as its uncovered text and expects the error description to name U+041F. Once the General order tables cover far more characters, Cyrillic probably gets codes. The broader coverage is also why the separate check that "€" is refused goes away. The insert would then succeed, or fail for some other reason, and this test would no longer exercise the refusal path it is meant to test.

So I need a text that stays outside every General order table the fixtures use. That covers the 2000–2007 order and the new 2010 one, because the test is parameterised over files and might run against either. CJK ideographs are a safe choice, so I use "漢字" and expect the description to name its first character, U+6F22. The test should still check three things. The insert fails. The error names the offending code point, so the user knows which character it is. The other checks in this test, such as the duplicate key and the text longer than its column, keep passing unchanged.